Formatting is inconsistent across the sources. Some short functions, such as the PelvoranForm click and change handlers, sit on one line while others are expanded, and line wrapping varies between files. One uniform formatting style should apply everywhere, with no change in behaviour, so diffs and reviews stay clean.

Today PelvoranForm::Command1_Click and PelvoranForm::ProdSNText_Change each put their whole body on the same line as the signature. Nearby handlers like Command3_Click already use a braced, multi-line body. The same mix probably shows up in HelpForm and in helpers in the tests. Wrapping is also uneven: some signatures break early, while long conditions, literals and trailing comments run past any sensible width. The cause is hand formatting, or formatter settings that allow single-line functions and differ from what people actually write.

I want the formatter to do this rather than fix each case by hand. Short functions always get expanded, and one column limit applies across all files, so the whole tree gets reformatted in one pass. That pass touches the tests, string concatenations and aligned trailing comments too. Some wide literals and their comments wrap awkwardly, and I accept that. Nothing semantic should change: the same calls and the same strings. So the check is that the project builds and the existing tests still pass unchanged in meaning.